Today `--stage` cannot be combined with `--record`: the option scanner refuses the pair, because a recording always begins at the title. Players who start at a later stage have no way to record that game. They want to record a run that begins at the chosen stage, and to get a recording that replays faithfully.

The header declares `openReplayFiles(recordPath, replayPath)`. It starts a recording with an empty start, so every recording is assumed to begin at the title. That is why `scanOptions` refuses `--stage` together with `--record`: a file recorded from a later stage could not be told apart from one recorded from the title. The fix is to give the recording a real start. `openReplayFiles` takes `startStage`, builds a `ReplayStart` of that stage at speed level 0, and hands it to `startRecording`. The recorder notes state changes relative to the state it opens on, so I also call `startAt(start)` before it opens. That way the game state already matches, and the game goes there again once the window exists.

Beyond this function, the refusal in `scanOptions` goes away. `main` passes `line.startStage` and begins the game through `beginRecordedGame`, not `startGame`. The `--replay` with `--stage` refusal stays. Tests should pin down three things: a recording made with `--stage N` replays without reporting a mismatch, stage 0 still records from the title, and the file records the stage as its start.